The runner has no way to use a settings file. The game itself now reads the player's saved choices, such as language and full screen, and the settings screen writes changes back. Scripted runs cannot load a given settings file or watch it being rewritten, so that behaviour cannot be tested or reproduced under the runner. The runner should accept a settings file on the command line, use its choices as the starting state, and write back to it as the game does. An explicit language given to the runner should still take precedence for that run.

Right now the runner sets `app.sprachwunsch` from `o.lang`, which defaults to "de". Nothing sets `app.einstellungen` or `app.einstellungsdatei`, so an app started under the runner always has empty settings and nowhere to save them. The interactive entry point now calls `loadSettings` on the path from `settingsFile()` and hands both the settings and the path to `App`. The runner needs the same wiring, except the file should come from the command line. Using the user's config directory would make scripted runs depend on the machine. I'm adding a `--settings FILE` option. Like the dump and trace paths, it goes through `absolute` before the data directory is entered, so a relative path still resolves against where the runner was started.

Language precedence is the subtle part. If `lang` kept its "de" default, I could not tell whether `--lang` was given, and the file's language would never apply. So `lang` starts empty. `sprachwunsch` becomes `o.lang` if set, else `einstellungen.sprache` if non-empty, else "de". That keeps the old default when there is no file and no flag. The empty-`lang` start also fits the interactive path, where an explicit language overrides the file. If `--settings` is absent, `absolute` is called on an empty string. I should check that it leaves it empty, as it probably does for an absent dump or trace, because I only load the file when the path is non-empty.

The usage text needs the new option. A test should pin down the precedence: `--lang en` beats a file saying de, a file language applies when `--lang` is absent, and "de" applies with neither. It should also show that a scripted change on the settings screen ends up written to the given file. What `loadSettings` returns for a missing file is worth a look, since that case will come up.